Calling SetDisplaySize on an image sprite with -1 as a dimension is refused today, so callers cannot ask for "the source's own size" along that axis. -1 should be accepted and take the source's width, so callers need not look up the image size themselves.

Right now SetDisplaySize rejects a -1 width: it returns false and leaves the bounds at the earlier 8×4. The return value means "the display size changed", since a repeat call with the same 8×4 also returns false. I want -1 to resolve to the source picture's width before that comparison. Going from 8×4 to -1×4 on a picture four wide then gives 4×4, which is a real change, so it must return true. I prefer handling this inside SetDisplaySize over making every caller read the image size first, because the sprite already holds the source. I still need to check whether -1 for height should be handled the same way, and what happens to other negative values.

The test should pin down three things: the call returns true, the bounds become Rect{0, 0, 4, 4}, and setting 8×4 again also returns true. After that the existing owned-copy and DrawTo checks still run on a stretched copy. What happens to the owned copy while the sprite is at source size needs a separate look.